In strict mode, the vector decode path of ConfiguredDecoder does not let the writer know which noise bytes are allowed. Input with permitted noise should be decodable in a single pass on wide AVX-512 hardware, with no staging copy and no second lookup of symbols, and the result should still match the checked kernel's.

Right now scan_vector hands writer.gather only the source, the length and a callback. Depending on strict_, the callback calls either kernels.compact_symbols_checked with extra_ and noise_ or the plain compact_symbols. Because of that, gather has no way to tell whether noise is allowed or what it is, so a one-pass AVX-512 gatherer cannot check noise lanes by itself. The new block gatherer needs the noise bytes to compare them lane by lane, and it must stop at the first block that holds a byte that is neither a symbol nor allowed noise.

I plan to build a std::optional<scan::AllowedNoise>. It is noise_ when strict_ is set and nullopt otherwise, and I pass it to gather ahead of the callback. The callback stays as it is, since the fallback paths and the leftover tail still go through it. gather's signature and every caller of it also need updating. Tests should cover three cases: strict input containing allowed noise, strict input containing a disallowed byte partway through a 64-byte block, and non-strict input. In each case the output and status should match the callback-only path.